When a layer transition runs asynchronously on a scaled display, its last frame may not match the plain layer, so the effect could end on a wrong image. The synchronous ShowLayerFX path is already checked this way. The async path needs the same check so both modes are held to the same end state.

Today the test AnEffectEndsAsThePlainLayerShows loops over effect ids. For each id it runs ShowLayerFX synchronously and then compares frames.back() against the plain capture with SameWindow. The async variant, where the caller steps the effect forward, is never checked on a scaled layer. That leaves a gap: the async stepping path probably computes its final frame separately, and it could stop short or leave a scaled remnant without the test noticing.

In the same loop, after the sync check and before RemoveLayer, I hide layer 1 again with HideLayer. I then start ShowLayerFX with the same type and speedOf(id), plus "async" set to 1, and drive it with StepToEnd. Last, I assert that frames is non-empty and that its final frame matches plain, using a distinct message. This reuses the existing layer and brush, so no extra setup is needed. StepToEnd must return ERR_NONE. If the async path is actually broken, its fix lies elsewhere and still needs a look.